Rewriting an MP3's ID3v2 tag through id3lib is fragile. The whole-tag renderer copies every frame through a mismatched delete, and its size report leaves out some of the padding it writes. The tag should be rebuilt frame by frame, giving a clean 2.3 tag with correct size and unsynchronisation.

Today Id3libRenderTag parses each kept frame of the scan into an ID3_Tag and attaches the new item frame. It turns on unsync and padding and renders the whole tag into a buffer padded by kRenderSlack, because tag.Size() under-reports the padding. ThroughId3lib then rescans the result and resizes it with SizeId3v2Tag. The root issue is that id3lib's tag renderer copies every frame through a mismatched delete. Adding more slack or checks would not fix that. Id3libRenderItemFrame already sidesteps the problem by rendering a single frame.

So I pull that single-frame rendering into a shared RenderFrame helper, which sets spec 2.3 and turns off compression. I expose Id3libRerenderFrame, which parses one 2.2 or 2.3 frame and re-renders it as a 2.3 frame, so a 2.2 frame gets its 2.3 id. ThroughId3lib collects the kept frames plus ours and hands them to a new BuildId3v23Tag. That function unsynchronises the body and sets the flag only when some byte needs it, pads to Id3TargetSize, and returns empty when the tag is too large. The header comments need to match: rendering can come back empty on failure. Tests should pin down 2.2-to-2.3 id mapping, the unsync flag being set only when needed, the frame count surviving the rescan, and a refused frame aborting the rewrite.